The viewer window (the one under the calculator that draws the written sum) reaches straight into the main window. It looks up the "&Visualisateur" menu entry by name to turn it back on, and it reads the main window's height to decide where to sit. This ties the operation calculator to the shell, so the calculator cannot be built or tested without it. The viewer should place itself and give its menu entry back with no knowledge of the main window. It should also draw its colours from the layout's ink, and be able to clear all of its result elements.

Today the viewer does the same housekeeping in two places. Form_Unload checks whether Feuille7 is loaded, finds the QAction named mnuItemVisualisateur and enables it. Commande1_Click calls Unload and then enables that entry again, this time through Feuille7::instance(). That call probably creates the main window if it does not exist yet. Form_Load compares the calculator's bottom edge with Feuille7::instance().Height() to pick a top of either that edge or 0. So the viewer depends on shell/main_window.h, and it knows an object name from a menu it does not own.

The calculator side is already moving to an activity controller. Feuille1::Commande4_Click now calls HoldActivityEntry(Activity::Viewer) instead of disabling the entry itself. The natural counterpart is for the controller to release the entry when the viewer goes away. That way the viewer needs no Form_Unload at all, and "Fermer" becomes a plain Unload. I could keep findChild and only swap the pointer source, but that leaves the object-name coupling in place and keeps two code paths that can drift apart. For placement I will use MainWindowHeight() from platform/activities.h and keep the same comparison. The includes move from shell/ to core/ and platform/.

The written-sum layout now lives under logic/ and holds an Ink value, not a QColor, for the quotient and remainder. The viewer therefore needs a small mapping where Red gives Qt::red and every other ink gives black. I am placing it just above setCellColor, which has a comment describing setCellColor, so I need to make sure that comment still sits over the function it describes. I am also adding a way to hide every result element: the five cell arrays, the lines and the labels for equals, operation, base and exponent. Some of these may not be built yet when it is called, so each one needs a null check.

One edge case needs a look. Both the close box and "Fermer" must end in the controller giving the entry back. I need to confirm that the controller watches the viewer's unload and not only the button. Closing the viewer while the main window is gone should also not create that window, as the old Commande1_Click path probably did.

Tests should pin down these points. Closing the viewer by either route leaves "&Visualisateur" enabled. The viewer's top is the calculator's bottom only when that is below MainWindowHeight(), and 0 otherwise. The ink mapping gives red only for Ink::Red. Hiding the result elements hides every cell and label and tolerates cells that are missing.